When the window is narrower than the row of buttons and graph controls, the row is cut off at the right, so some controls cannot be reached. The row should wrap onto further lines instead, with the graph area beginning below it. The graph's frame corners should still land where the scale puts them.

Today the dialog puts the two command buttons and the graph controls into a horizontal row fixed at its natural size. A narrower window simply clips that row, and the graph view always starts at a constant controls height. The window picture test relies on this. It asserts that the graph view is exactly the client width by the client height minus `controls`. Once the row flows onto more lines in a narrow window, the graph starts lower and that assertion no longer holds.

I am changing the dialog so the row wraps and the minimum size comes from the wrapped height at the minimum width. The test then has to accept a varying top. For wide clients, 1100 pixels and up, I keep `controls` as the expected top so the single-line layout stays pinned. For narrower ones I read the top from the graph view's `y()`. I also assert that it is never above `controls`, and that the view fills exactly what lies below it. The corner checks on the image stay as they are.